The command-line apply path has two problems. First, a selection that lies wholly outside the input image is passed through silently, so the operation selects nothing and runs to no effect. It should be refused with a usage error instead. Second, map files are still read and written through the map objects' own file methods. They should go through the same shared map-file loading and saving that the convert command uses.

Today ApplyImageOperation hands any selection from the arguments straight to the document via SetSelection. The operation clips a selection that is partly outside the image, which is fine. A selection whose left edge is at or past the image width, or whose top edge is at or past the height, selects nothing, though, and the user gets an unchanged output with no hint why. I'll check left against document.Image().Width() and top against Height() before setting the selection, and throw UsageError with "The selection lies outside the image". I only test the far edges: partial overlap stays allowed, and negative or inverted rectangles are probably dealt with elsewhere, which still needs a look. A test should pin down that a selection starting exactly at the width or height is rejected, while one starting one pixel inside is accepted.

Separately, LoadMap calls map->LoadFromFile and ApplyMapTransform calls SaveToFile on the handler's result. The convert command now uses LoadMapFile and SaveMapFile, so I'll switch both places here to match and keep map file I/O in one shared path.